Rendering EVTX records to XML costs more than it should. Every element and plain attribute rebuilds its "<", "</", ">" and "='" markup around the name each time it is written. Each plain scalar value is also formatted into a scratch string and then copied into the output. On large logs this per-tag work adds up. XML output should get faster, and the output bytes must stay exactly the same.

Today the Runner calls StartElement, EndElement and PlainAttribute with the bare name from NameOf. XmlWriter then appends the angle brackets, the slash and the quote in several small pieces. For every non-string, non-array PlainText value, the Runner clears d_.scratch, runs AppendSingle into it, and hands the result to PlainText, which copies it again into out_. Names are decoded once per chunk, so I can build "<name", "</name>" and " name='" right there and store them in Name beside the text. The writer then takes each tag in one append.

I add StartTag, EndTag, PlainAttributeTag and PlainValue to XmlWriter only, and I do not widen EventSink. The Runner picks them at compile time with an if constexpr on whether Sink is XmlWriter. Other sinks keep the old calls unchanged. EndElement with true, the empty-element case, and the non-plain Attribute path still go through the old calls, because their markup differs.

PlainValue has to format straight into out_ and produce exactly what AppendSingle plus PlainText produced, escaping included if PlainText escapes. A test should render the same records through XmlWriter and compare the output byte for byte against the old path. It should cover plain attributes, nested elements, and each scalar type.